When -params is written beside -list, its values are meant to reach every job of the run. The parameter checks that run before any file is written do not know this. A job whose SQL, per-record SQL or script uses a placeholder that only the run's -params fill is failed as "no value is given". These values have to count as given for each job's main SQL, per-record SQL and script. They must never be a mistake where a statement does not use them. The global post-SQL keeps taking values only from its own "--param " lines.

Today NamesOf collects only the names in the list of Given it receives. That list is a job's own -params, its SQL's "--param " lines, or the per-record values. CheckValued then treats any placeholder outside that set (and, for the per-record SQL, outside the result's fields) as having no value. The Job struct now carries run_parameters, which are filled after expansion. BindJobParameters binds them first and lets the job's own values replace them. The binding side therefore already serves these names, and only the checks still reject them. That mismatch is the bug.

I want the run's names to count as valued but never as given. The simplest way is to have NamesOf take the job and add every run_parameters name to the valued set. I will not push run entries into the Given vectors. If I did, CheckUsed would complain whenever a job's SQL does not use a run value. The header now says explicitly that this is never a mistake, since every job may use them and none has to. Keeping the union inside NamesOf leaves CheckUsed untouched. It also covers all three callers at once: the main SQL in CheckResultJobParameters, the per-record SQL in CheckResultNames, and the script in CheckScriptParameters.

The global post-SQL is the exception. It takes values only from its own lines, and its advice text says so. Its call can no longer use the widened NamesOf, so I build its valued set inline from post_values alone. The advice for a script, "give it in -params", probably still reads correctly for run-level -params too.

Tests should pin down these cases. A result job whose SQL uses a placeholder given only by the run's -params passes the check. The same holds for a script and for per-record SQL. A run value that a job does not use raises no error. A global post-SQL placeholder named only in the run's -params still fails with its own-lines advice. It is probably also worth checking that name matching agrees with the case-insensitive IEquals used in ApplySqlMacros. Whether NameSet folds case needs a look.